The streaming text filter does more copying than it needs. It copies every piece out of the pending buffer before running the command on it. It then shifts the rest of the buffer down to the front. For Cleanse, the cleaned result is also moved to the front of its buffer before it is passed on. On large inputs split into many pieces, this copying adds up. I want pieces handled with as little copying as possible, and the output must stay exactly the same for every command and every split point.

Today `Process` takes a view of `pending_`. When the piece is not the last, it assigns `pending_[0, c)` into `work_` and points `edges.following` at the two units after the cut. After the command runs, it erases the front of `pending_`, keeping `kCaseContext` units for case conversion. So each piece pays for a copy of itself plus a shift of everything behind it. Only the final piece avoids this, by swapping.

My plan is to always swap the buffer into `work_`. I then copy only what follows the cut back into `pending_`, starting `kCaseContext` units earlier for Case, and resize `work_` to `c`. This reuses capacity both ways and copies only the tail. `following` can no longer point into `pending_`, and the units past `c` in `work_` may be overwritten while the piece is worked on, so I copy the two units into a local array. Case probably has no use for `following` and already carries its context, so I leave it empty there. That assumption needs checking. Reading `work_[c + 1]` also assumes the cut always leaves at least two units after it, which I must confirm against how `c` is chosen. I also move the `tried_` adjustment ahead of the command.

For Cleanse, `CleansePiece` will return the start of its result, and I emit from there. This means stage 10 no longer moves the result to the front for pieces, while the whole-text path still does. Tests should compare the piecewise output with the whole-text output across many split points. They should cover reflow at a cut, case context across pieces, a CR not followed by LF, and a CR as the last unit.